Today the thumbnail step and the template copy each read the folder's build record from disk on their own. Other parts of the same build may already have read or changed that record. In a single build, every step should see the record exactly as the build first found it in that folder. An unreadable record should be reported once, not each time a step looks at it.

Right now `picturesToMake` builds its own `BuildRecord ours(p.fs, folder)` for the thumbnail folder. That is a fresh read of the record file. By then `noteWriting` may already have rewritten or appended to the file earlier in the same build. So `ours.wrote(made)` could be judged against a record the build has already touched, not the one it started from. The new record_keeping code keeps a `FolderRecord` per folder in `job.records`, and it reads the earlier record once, in `touched`. The fix is to take `recordFound(p, job, folder)` by const reference and drop the private read. Template copy gets the same change. The include switches from pages/build_record.h to pages/record_keeping.h.

The reference points into a std::map, so it stays valid while other folders are added. A test should cover a thumbnail folder whose record was appended to earlier in the build: it must still treat earlier-built thumbnails as free. It should also check that an unreadable record is reported only once.